When a configuration file is opened, only the records it counts get fresh device name bytes. The slots beyond those counts keep the bytes of the previous configuration, which may be encoded for the other model family. A later device read that raises the counts but has a record refused then shows a garbled name. Every record's name should follow the current family.

Today `ConfigTables::applyTo` copies the tables into the device and then calls `makeDeviceNames` for each of the four record tables. That call encodes `name` into `devName` only for indices below `clampCount(count, N)`. Everything past the file's count keeps whatever `devName` bytes the device object held before. Those bytes can be Windows-1251 from a Vorna 3 configuration or UTF-8 from a Vorna 4 one. The family is switched by the code that reads the model, and it now re-encodes names when the family flips. A read can also raise `CntPrimCh` and friends, get a record refused, and fall back on that slot's bytes, decoding them in the wrong family or at the wrong length.

Clearing the unused slots would not help, because the refused record would then come out empty rather than named. The display names in those slots are text whatever the family. So I encode every slot by iterating over the whole array, drop the `count` parameter, and update the header comment to match. The formula fields stay limited to the site records in use, since only the names are read back this way.

A test should open a file with few records and then read a device of the other family that has more records and refuses them. It should check that the names decoded from `devName` with `nameLength` equal the display names, including the slots past the file's counts.